When the action manager holds the only remaining reference to a node, calling cleanup() on that node can free the node while cleanup() is still running. The result is a use-after-free that AddressSanitizer reports. Cleanup should always finish before the node goes away. The same applies to swapping a node's action manager.

Today Node::cleanup() calls _actionManager->removeAllActionsFromTarget(this). The manager's entry for the target holds a reference to the node, so dropping that entry can release the last reference and destroy the node. Whatever cleanup() does afterwards then touches freed memory. Node::setActionManager has the same pattern: removing everything from the old manager can free the node before the new manager is assigned.

I plan to pin the node with a scoped RetainGuard before the removal in both functions, so the final release happens only when the function returns. The other option is to make the manager defer the release. That would spread the fix across every caller, while the danger is specific to these node methods that keep using `this`. For the test, I create a node, run one recording action, and clear the autorelease pool. I assert the reference count is exactly 1, so the manager holds the only reference. Then I call cleanup() under ASan and expect RecordingAction::liveCount to reach 0.